The database record-set code shows users fixed Chinese messages. These are the "database not open" notice, the field-access error text and its caption. They never pass through the program's translation machinery, so a user running another UI language still sees them in Chinese. The same is true of the connection layer, the run-state idle text, the HTTP size-limit error and the sound stream name. These messages need to be marked for translation and shown in the user's language, with the Chinese text kept as the source.

Today CAdoRecordset keeps three namespace constants, kNotOpenText, kFieldErrorText and kFieldErrorCaption, as plain Chinese literals. It passes them straight to Report. This happens in SetConnection when the connection is not open and in Open when there is no open connection. It also happens in Open when RunQuery fails and in FieldOrReport when a column is missing. Translation extraction cannot find these strings, and nothing looks them up at runtime, so they always come out in Chinese.

The code already splits the text from its use by putting it in constexpr pointers, and I want to keep that shape. I'll wrap each literal in WENDAR_TR_NOOP with the "CAdoRecordset" context. That keeps them compile-time constants but marks them for extraction. At each Report call I'll translate through UiText with the same context. Translating at definition time won't work, because the constants are constexpr and the language is only known at runtime. The context string has to match exactly between the marker and the lookup, or the lookup misses and falls back to the source text. That fallback is at least harmless, since users still get the Chinese message. Report takes the translated result where it used to take the const char*, so I should check it accepts whatever UiText returns, probably a std::string. I also need to include util/UiText.h.

The same treatment applies across the store, monitor and platform layers. That covers CAdoConnection, where the message built from fragments is translated piece by piece, plus the finding-store text, the checking tip, the CRunState idle status, the CHttpRequest size message and the Pulse stream name. For the stream name, UiText's result must stay alive for the pa_simple_new call, which a temporary passed to .c_str() inside the argument list does. A test should load a catalogue with an entry for the "CAdoRecordset" context, open a record set on a closed connection, and check that the reported text is the translated one. It should also check that with no catalogue the original Chinese text comes through.